When formatting a DVD-RW fails, or the image layout for a disc or image file cannot be built, the write goes ahead anyway. It can put a session head at the wrong start over the disc's older data. The write should stop before anything is written and report why.

Right now `PrepareRewritableDvd` on the host interface returns nothing, so the write path cannot tell that the FORMAT UNIT did not leave the disc ready. `BuildImageForDisc` and `BuildImageForFile` already return bool, but the callers ignore the result and go on to create the cache and write. A layout that failed, or one computed for the wrong start, is probably what lets an image head land on older data.

I'll make `PrepareRewritableDvd` return bool and have the callers check both results before any writing. The reason needs a separate channel: I'm adding a virtual `PreparationError` on the interface that returns an empty string by default. That way a host that knows no reason still works, and the caller falls back to a generic image-head failure text. A fitted boolean with no text would leave the user guessing. `SetupError` belongs to an earlier phase, so I won't reuse it.

Ordering matters. After the format, the cancel check stays first, so a cancelled run still reports a cancel rather than a preparation failure. The image-file path needs the same check.

The concrete host should fill the error from the layout failure or from the drive's last error text. The test fake needs switches for both failures. Tests should pin down three things: no WRITE happens on either failure, the reported text matches, and the generic fallback is used when the reason is empty.